When the server drops one data stream, such as CscAcqEnt, the client never sets it up again. Records of that type stop for good until a reconnect, and the application is not told. Lost streams should come back on their own, be reported, and be queryable.

Today CheckLink makes AreWeConnected fail as soon as node.DataStreamEnded() reports a dropped data connection. Nothing ever remakes that stream, so the link stays broken until the next connect. The client is gaining stream recovery, which is on by default and rebuilds a lost stream at most once a second. It also gains SetStreamEventCallback, GetStreamState and SetStreamRecovery(bool) for applications to use. With recovery on by default, the existing facade test LinkCheckFailsOnceTheServerDropsADataStream no longer describes the default behaviour, because the dropped stream would probably be restored.

I keep the test but turn recovery off first with SetStreamRecovery(false), before Connect(). It is renamed so the name states the precondition, and a short comment says a dropped stream stays dropped until the next connect. The test still pins down that old path: after the server drops CscAcqEnt, AreWeConnected turns false. The recovery-on behaviour needs its own tests, and those are a separate step. They should check that the stream comes back, that the lost and restored events fire, and that GetStreamState reports each state.